Receiving frames through the socket backend is slow. Each frame costs a full round trip to the daemon, and when the client and daemon run on different cores that is slower than a busy line can deliver. Receive throughput should keep up with the line. A reader that closes its handle must not lose frames the daemon has already pulled off the card but the reader never took.

Today the wire header carries the request and reply header sizes, the length limit, RequestHeader, and the Reader. Every receive goes out as a waiting IOCTL_RECEIVE_FRAME, and the reader collects its reply before the next one is sent, so throughput is bounded by latency. I want the backend to send speculative receives ahead of the caller. Those need a code that never blocks, because a second waiting receive queued behind the first would stall every other request. I'll add a private code for that, and give both private codes values outside the 0x22 device type so they can't collide with real control codes. For the same reason the header will include ioctl_codes.h.

The hard edge is closing. The daemon may have answered speculative receives that the client never handed to a caller. So the client sends an unanswered message carrying an 8-byte count of frames it delivered, and the daemon returns the frames it answered after that count to the card. I'll put the encoder and decoder for that count here so both sides agree on the little-endian layout. I'll also add IsFrameReply so both sides share one test for whether a reply carries a frame: a receive code, ok, non-empty, first byte 1. Reader::buffered() probably helps the daemon see requests that already arrived. Tests should pin down that only frame-bearing speculative replies are delivered, that a speculative reply which is empty or failed is dropped while a failure on the waiting receive is not, and the order of request codes.